Each root cause that the ranking reports today carries only a count of the modules it holds back. That number shows how much a fix would unblock, but not which modules are waiting. A user looking at an absent import, a cycle or a failed compile has to trace the chain by hand to find them. Each root cause should also list the modules it holds back, in name order. The list should follow the same counting rules the number uses now, so the two always agree.

Right now `HeldBack` walks the reversed "waits on" graph from the given causes with an explicit stack. It collects every reachable module in a `std::set`, and the explicit stack makes the walk non-recursive, so long chains are fine. It then returns only the set's size. When `count_causes` is false, which is the case for compile errors and absent modules, it subtracts `causes.size()`. For cycles the members themselves count. The set already holds exactly the names I want and already keeps them in name order, and then it gets thrown away.

So I'll change `HeldBack` to return the names instead of a count. When causes aren't counted, I erase them from the set rather than subtracting. Then I copy the set into a vector, which keeps it sorted. Erasing seems more honest than subtracting. If a cause were ever reachable from itself it would be in `seen` once, and erasing removes it once. Subtraction only matched because every cause is seeded into `seen` first, so each one is present exactly once. I could also keep the count function and write a second one for names, but that means two walks over the same graph that could drift apart. Deriving `holds_back` from the list's size keeps them in step. A small helper that sets both the count and the list from one vector avoids doing that assignment at three call sites.

`RootCause` needs a new `held_back` vector field after `members`. Because the causes are brace-initialised, each aggregate initialiser in `RankRootCauses` needs one more `{}`. For absent modules and cycles, the count is no longer known at construction. I'll build the cause with a zero count and fill it in afterwards. For cycles, the members still move in after the helper runs, which is fine because the helper copies nothing from `members`.

A test should pin down all three kinds in one call. It should cover a compile error with a chain behind it, an absent import, and a two-module cycle. The compile-error list must exclude the cause itself, the absent list must exclude the missing name, and the cycle list must include its own members. All lists must come out in name order. The existing tests on `holds_back`, including the long chain, should keep passing unchanged.